When the defaults store can't set aside a file it has to keep, it reports a line about it through the report callback. That line includes the file's path. Paths come from the environment and can contain anything, including a newline. A directory like "set\ntings" currently splits the report across two lines, so the log becomes misleading. The report should always stay on one line and show such characters in escaped form, with the path still readable.

Right now `FileUserDefaults::tell` records the last error and passes "Strandel: " + what to `report_` without any changes. Whatever goes into `what` comes through unfiltered, and that includes the path of the defaults file. Callers expect one message per line. A raw newline in a directory name breaks that expectation and lets part of the path pass as a new report line. The fix belongs in `tell`, not at each call site that puts a path into a message. Doing it there covers every message in one place, including ones added later. I'll run `what` through a display-escaping helper from the text library, and I'll add a comment saying paths may hold anything. The "Strandel: " prefix stays as a literal outside the escaping. I still need to check how that helper renders other control characters. The test depends on a newline becoming backslash-n, with the rest of the path, the slash included, left as it is.

The test to tighten is the one where a file must stay: it is told once and kept until it can be set aside. Right now that test uses the temp dir itself as the defaults directory. I'll make it use a subdirectory literally named "set\ntings", with a real newline, under the temp home. The test should check that the single told line contains "set\\ntings/defaults.json", which is the escaped form. The existing checks should keep holding against that directory: the value reads back as 2, the directory lists only the file, and after the move works again the set-aside file still reads "{no" and a fresh instance reads 3.